When the crypt thread is woken to refill the key ring, it can discard more key material than intended. It sometimes keeps less than a quarter of the ring behind the readers, and sometimes empties the ring entirely. Out-of-order packets then find their keys already gone. The refill should free space while always keeping the intended quarter of the ring behind the readers.

On a refill wake-up, GKCryptThread drops chunks in a do/while loop. Each pass advances key_buf_start_offset and key_buf_key_pos_min by KESTRIN_GKCRYPT_CHUNK_SIZE and shrinks key_buf_populated. The loop repeats while last_key_pos - key_buf_key_pos_min exceeds key_buf_size / 4. That check runs after a chunk is already gone, so the loop can take one more chunk and leave less than a quarter behind. The subtraction is also probably unsigned. Once key_buf_key_pos_min passes last_key_pos, the difference wraps to a huge value, and the loop keeps dropping until key_buf_populated reaches zero.

I rewrite the test as an addition: keep dropping only while last_key_pos >= key_buf_key_pos_min + CHUNK_SIZE + keep_behind. This asks whether the next drop would still leave at least a quarter behind, and with no subtraction nothing can wrap. The first drop stays unconditional, and the key_buf_populated > 0 guard stays. A test should fix the retained distance after a refill at exactly a quarter, one chunk over, and with last_key_pos below key_buf_key_pos_min.